Saving a sight for the fix mixes two moments. The reduction's numbers come from the last run, but the body and DR texts are read from the window's boxes as they are at save time. If the user edits an entry after reducing, for example retyping the longitude, which rewrites Lo without its sign, the stored sight no longer matches the one that was reduced. A save should store exactly the sight that was reduced.

Today SaveForFix takes the controls and vars directly. It builds the SavedSight from vars (zone time, intercept, azimuth, DR) and from the current control texts, then hands it to SaveSight with kStoreFull. So anything typed between the reduction and cmdSave leaks into the slot. I want the sight captured once, when a reduction completes, and the save to store that captured value. I'll split the builder out as SightOfReduction(controls, vars), returning the SavedSight. SaveForFix then takes only the store and a const SavedSight&. The window is meant to keep that value from the run on, and that wiring still needs a look. Refusing a 20th sight stays in SaveSight unchanged.

Every caller has to move to the new signature: the Form4 fixture, the least-squares fix tests and this test's Window::Save helper. In this test's Window::Save helper, the sight is still built from the controls and vars it holds at save time, so it no longer checks "texts of the moment". I'm renaming it to say it stores the reduced sight's numbers and texts, and I'm dropping the comment about boxes changing after the reduction.